A few statements in this screen's setup and backup-job progress code run well past the line length the rest of the codebase keeps to. That makes them awkward to read and review side by side, and they are flagged whenever the source is checked against the project's formatting rules. Several other screens and the shared screen base class have the same problem. I want these lines wrapped to fit the limit, with behaviour, text and colours left exactly as they are.

Three statements here are too long. In setupUi, bbt_update is created with a single ui::addToolButton call that carries the object name, the "백업작업(Export)" caption, the "E" glyph and QColor(32, 96, 144). In followJob, the progress callback builds pn_name3's text as written, " / ", counted and a trailing space, and that concatenation already spills awkwardly onto a second line. The onDumped callback sets the kMinutes cell from data::elapsedMinutesText(t.minutes) plus " 분", all on one line. None of this is wrong in behaviour. The lines are just longer than the rest of the code allows, probably because they were written before the formatter was run across the project.

I'll only rewrap. I won't pull the caption or colour into named locals or add a helper for the "n / m" text, even though the same toolbar call pattern appears in other screens. That would be a real code change mixed into a formatting pass, and it would make the other screens harder to compare. For the addToolButton call I break after the assignment and align the arguments. The concatenations break after a + operator, and the setCell call breaks between its arguments. Operand order, literals (including the Korean text and the trailing space) and the colour values must stay identical. The same treatment goes to TKOLM500F, TKOLM320F and MdiScreen. To check it, I'll confirm that the project builds and that the formatter check then reports nothing for these files. The toolbar buttons, the gauge text and the grid cells should look exactly as before.